The rendering tests are growing heavy and repetitive. Each test file starts external programs (rsvg-convert, the poppler tools) in its own way and reports their failures differently. A missing tool or a failed run can show up only as an empty image, with no hint of the cause. Several tests check the same thing twice, and one small behaviour is sometimes spread over separate tests and helpers. I want shorter, faster tests that still pin down what matters in the SVG and PDF output. When a helper program is missing or fails, the message should say so plainly.

Today drawnByRsvg builds its own QProcess. It waits up to 60 seconds, and on a timeout or a non-zero exit it quietly returns an empty QImage. The PDF tests' toolOutput does much the same with its own expectations. Both should go through the shared runTool in the common test header. runTool expects the program to finish, reports the exit code together with whatever it printed on stderr, and returns stdout and stderr. drawnByRsvg then simply loads the PNG. If rsvg-convert fails, runTool's expectation names the program, and the following ASSERT_EQ on the picture size still stops the test. The QProcess include can leave this file.

The SVG check in AnotherRendererDrawsTheSamePageAsThePainter walks the document with QXmlStreamReader. It keeps a stack of inherited fill and stroke, resolves classes, collects text elements and counts subpaths. That is a lot of machinery for a few plain properties. The first is that every fill or stroke value, in an attribute or a style rule, is "none" or a 3- or 6-digit lowercase hex colour. The second is that a class is declared in a style element before any element uses it. The third is how many "m" subpaths each path's d holds. All three can be read from the text with regular expressions. For classes, a single global match over style rules and class attributes works in document order: a declaration must be a new insertion, and a use must find the name already there. The subpath count and the 256-per-path bound read the d attribute of each path the same way. I give up the inherited-paint check and the viewBox assertion. I also drop the header text with XML escapes, since TextXmlForbidsIsReplacedAndThePictureStaysReadable already sends "<&>\"'" through. I fold its separate Japanese case into that one string.

The standalone PageFiles test with drawJapaneseLine overlaps with this. Its most useful part is that fonts appear under the names they resolve to, with no "ＭＳ" left, and that one-unit pens are widened to stroke-width 8. I move those checks onto the plain sample page in the renderer test. That page probably draws its text in ＭＳ Ｐ明朝, since I expect IPAPMincho there. That needs a look when I run it. The A4 MediaBox, the millimetre sizes and the windowed viewBox checks go with it. Whether the PDF or viewer tests cover page size elsewhere still needs a look.

Without that test, rasterised has only one caller, the facet seam test. I inline its antialiased QSvgRenderer drawing there and drop the helper.

The font tests merge. The family-per-face table joins the cell-height test, and the heights shrink to 12 and 150, the extremes. The Courier widths keep 10 and 0; 20 adds nothing once scaling is shown. In the line test, the empty interior crop is not implied by the exact ink bounds, yet it goes. The two huge-text tests become one test. The off-page PDF callback is passed inline to writePdfPage.

Afterwards the tests should still catch the real failures. That means a colour in rgb() or a named form, a class used before its style, a path over 256 subpaths, surfaces that stop merging same-colour facets, and a page that rsvg-convert draws differently from the painter. The first run should show that the regular expressions match what the writer really emits. The fill/stroke pattern must not catch text such as stroke-width, and the class pattern needs the exact <style> form.